The documentation in the hits header says too little about match terms. The file's opening comment says a hit's match records are listed only as a `MatchList`, and never mentions that their terms can be listed too. The comment on `list_match_terms` says "distinct terms" without tying them to `list_matches`' entries. Readers should see both ways of listing and know exactly which terms come back.

Today the header comment says `RankedHits` lists a hit's match records on demand "as a `MatchList`" and stops there, even though `list_match_terms` is declared beside `list_matches` and returns the hit's terms as string views into the block's index. Its own comment says "the distinct terms of the same hit's matches". That leaves open how they relate to what `list_matches` gives. A reader cannot tell whether a term appears once per match record or once in total.

I'll fix this in the documentation only and leave the signature and the REQUIRES clause alone. The file's overview will name both forms: "as a `MatchList` or as their terms". The function comment will say the terms are those of `list_matches`' entries, each once, in ascending byte order, and found without decoding any position. Saying "without decoding" stresses that this is the cheap path. A test should probably check that, for a given `last`, the result equals the sorted, deduplicated terms of `list_matches(block, last)`, and that it is empty when `last` is kNoMatchRecord.